The code that posts held notices in turn is written out twice: once in `PostInTurn`, and again inside the loop that flushes notices left for the posting threads. The two copies can drift apart. Taking the turn to post, and giving it back, should each happen in one place that other callers can reuse, while ordering and flushing stay exactly as they are.

Today `PostInTurn` takes the held notices with `TakeHeldLocked`, bumps `m_posters`, takes `m_postLock` and drops `m_lock`. It posts the notices, runs `more`, relocks and calls `PostingEnded`. `PostingEnded` decrements `m_posters`. While `m_heldForPosters` is set, `m_posters` is zero and `m_held` is non-empty, it repeats the same take/increment/lock/post sequence. I want that sequence to live in one `StartPosting`, with `EndPosting` giving the turn back. `EndPosting` loops by calling `StartPosting` again instead of copying it. `PostInTurn` then just brackets `more()` with the two calls. A scoped guard cannot span two functions, so `m_postLock` has to be locked and unlocked by hand.

The order has to stay the same. `m_postLock` is still taken while `m_lock` is held. It is released before `m_lock` is retaken. `m_posters` is decremented under `m_lock` before the flush condition is checked. Because the unlock is now manual, `more()` and `PostNotices` probably must not throw. I should check the callers, including `ReaderStopped` with its empty lambda. Tests should pin notice order across concurrent posters, that the last poster flushes notices left for posters, and that `m_posters` ends at zero.